Several source files no longer match the project's clang-format style. The mismatches are long wrapped calls, misaligned continuation lines and an include out of alphabetical order. Reformat them so a format check passes cleanly and later reviews carry no whitespace noise mixed into real changes.

In the list-keeping test, the append of two rows through testrows::entriesOf is split after the opening parenthesis, so both row(...) calls run together on the second line. The formatter instead wants the first row kept on the opening line and the second aligned under it. Elsewhere the same drift shows up in a few places. A QVERIFY2 message chain is broken across .arg calls. A lambda passed to m_writer.whenSettled is indented to the wrong column. A QTest::newRow line is wrapped oddly. The include of "support/FrozenDisk.h" sits after LocalBidSite when alphabetically it belongs before ListRows.

I apply the formatter's output as-is rather than hand-tuning the wrapping, so the files stay stable under repeated runs. Nothing semantic changes. The row contents, times, leads and comments all stay identical, and so do the lambda body and the QVERIFY2 message. No new test is needed. The existing tests should simply still pass, and a format check should report no differences for these files.